The sparse matrix has no test for what happens when memory runs out while rows are being filled out of turn, meaning entries land in rows other than the one last appended to. We need a guarantee that stays true under allocation failure. An append that cannot be recorded must report failure and leave the matrix unchanged. A pack that cannot complete must leave the rows as they were. A reader that cannot settle pending rows must throw std::bad_alloc rather than corrupt anything. Once memory is available again, every row must read back exactly as filled and pack normally. Without a test, any regression in these recovery paths goes unnoticed.

The matrix accepts entries into rows in any order. setEntry reports success as a bool, pack() rearranges the rows, and readers such as getNbElts may need to settle pending rows first. Existing tests like FullRowsShareTheirColumns check the contents through helpers such as expectRowsEqual and storedRow, but only with plenty of memory. Nothing exercises the paths where an allocation fails halfway through an out-of-turn fill, a pack, or a read. Those are exactly the places where a half-applied update could lose or duplicate entries.

I need real allocation failure rather than a mocked allocator. The simplest way is to cap RLIMIT_AS. That cap would poison the whole test binary, so I run the body in a death-test child with EXPECT_EXIT and the threadsafe style, and report each failure stage through a distinct _exit code. The child fills 100000 rows in order with one entry each and keeps a reference copy. It then reads its current size in pages from /proc/self/statm and sets the cap to that size times 4096 plus 32 MiB. After that it appends in reverse row order over up to 399 rounds until setEntry returns false. It records an entry in the reference only when setEntry reports success. If nothing is ever refused, the test has not proved anything, so that case fails with its own exit code. AddressSanitizer reserves huge shadow regions that no cap can accommodate, so I skip under it, checking both __SANITIZE_ADDRESS__ and __has_feature.

After the refusal, still under the cap, I call pack() and then getNbElts(0). The read may throw std::bad_alloc, which I catch, because throwing is allowed while returning wrong data is not. pack() may also fail silently, so I don't assert that it packs while memory is capped. I then restore the original limit and make two passes. Each pass compares every row against the reference, then packs and requires isPacked(). The first pass checks the state the low-memory operations left behind. The second checks that a pack after recovery preserves the contents.

The test pins down several things: a refused append stores nothing, no accepted append is lost, a failed pack or read does not disturb the rows, and packing works once memory returns. The new test needs sys/resource.h and unistd.h. Whether the matrix code itself already behaves this way under failure still needs a look, since this test may expose gaps there.